Dismissing a message box with Escape or its close box has no single clear meaning. Today the close box simply answers with whatever the box's last button happens to be, Escape has no defined answer at all, and the button codes are bare numbers. Escape and the close box should answer Cancel when the box has a Cancel button, and otherwise give the same answer Enter would. That way, dismissing a box never does more than its safe answer, and both front ends behave the same.

Right now `box_buttons` fills each set with literal codes: OK 1, Cancel 2, Retry 4, the exit question's Yes 2 and No 3, and Yes/No/Cancel as 6, 7, 1. It then clamps the Enter index from `BOX_DEFAULT_2`/`BOX_DEFAULT_3`. `close_answer` returns `buttons.back().code`, so the dismissal rule depends on button order and not on meaning, and there is no Escape answer for the front ends to share. Callers like the output-file and exit questions compare raw integers such as 6 and 1, which is easy to get wrong.

My plan is to switch from the literals to the `MB_BUTTONS_*` set codes and named answer codes. While building the set, I will record the index of the button labelled "Cancel". The label is a C string, so I have to compare it by content through `std::string_view`, not by pointer. Then close and Escape can both answer that button when it exists, and fall back to `enter_answer()` otherwise. I prefer this to keeping "last button", because it follows from what the button means. For a Yes/No box, the safe answer is whatever the caller made Enter's default. The callers now ask with No as the default, so dismissing the exit box keeps the session going. A Yes/No box without a default, though, would now close as Yes, so I need to check the other callers that build one.

The callers should move to comparing named answers, and their prompt texts should say that Enter and Escape mean No. Tests should cover these: each set's Enter, close and Escape answers; the Yes/No set with the second-button default dismissing as No; OK-only dismissing as OK; and a default past the end of the set clamping to the last button.